When the New.rot flag makes the agenda reload today's block lists, each list is closed, reopened and then sent back to the block it was on. On the way it first stands on the first block of the day. That is a cursor move, and on the day's list a move loads the block it stands on. So the reload can load a block nobody chose before returning to the right one. The reload should bring each list back onto its previous block and load only that block.

Today RecarregaBreaks goes over Q_Break2 and Q_Break. For each list it notes the current BREAK_BREAK and calls abreListaBlocos, which closes the dataset, sets the SQL and the Data parameter, and opens it. Then it calls locate to go back to the noted block. Dataset::open emits afterScroll and dataChange on the first row, and locate moves again. Anything wired to those signals sees two positions. For the day's list that means a stray block load on the first row before the right block loads.

The Dataset now offers openAt, which opens the statement and stands on a value while holding back the cursor events until the end, then emits them once. So I split the statement setup out of abreListaBlocos into preparaListaBlocos. That part sets the SQL and parameter but does not run it. RecarregaBreaks prepares each list and calls openAt with BREAK_BREAK and the saved value. If there was no current block, it passes an invalid QVariant and the list simply lands on the first row, with one notification.

abreListaBlocos keeps its close, prepare and open shape for its other callers. Closing is not needed before openAt, since openAt runs the statement again when the dataset is already open. If the saved block no longer exists today, openAt falls back to the row argument, which defaults to 0, so the list stands on the first block. A test at the Dataset level should pin that a refresh, or an openAt, reports only the row it ends on.